The QRZ logbook download trusts whatever arrives. If the service refuses the key, or the reply is cut off partway, or the disk fills while the copy is written, the local logbook copy can still be replaced as long as one record got through. A good older copy is then swapped for a partial one, and nobody is told. The copy should replace the old one only when the service said OK, every record it counted arrived, and every write reached the disk. Otherwise the old copy must stay whole and the caller must learn why.

Today DownloadLogBook asks RequestToTempFile for the reply and gets back only a bool. It opens "<fileName>.new", writes the "Download Time Stamp: " line, and feeds the reply through TakeByte one byte at a time. TakeByte appends to pending, drops everything up to "=&lt;" until the first record comes, and calls WriteRecord whenever pending ends in "&lt;eor&gt;". At the end the new file replaces the old one if records > 0 and is removed otherwise. Nothing reads RESULT or COUNT. The return values of WriteLine, CloseFile and ReplaceFile are ignored. The key goes into the URL unencoded.

The faults follow from that. A truncated reply with one record in it passes the records > 0 test, so a partial copy replaces a full one. A refusal that happens to carry text looking like a record would do the same. A failed write is never seen. The caller has no error text, so startup can't tell the user that it is running on an older copy. I'll give DownloadLogBook an errorText out-parameter and have startup print one line about the failure. That line needs the old copy's timestamp, so I'll read it back from the file's first line. The ".new" name should also be available to startup, so a copy left behind by a run that was killed can be removed.

To judge the reply, I'll keep its first kHeadBytes bytes and parse the "&"-separated KEY=value pairs, stopping at ADIF. RESULT must be OK, and REASON is quoted when it isn't. COUNT must be present and must equal the number of records written. Writes are tracked by keeping the errno of the first failure, with EIO as a fallback when errno is zero. Then I flush to disk, check fclose, and only then check ReplaceFile. Any failure removes the new file. I'll also mark it as unfinished while it is written and clear the mark afterwards. I considered counting records again from the file after writing, but comparing against the service's own COUNT is the only check that catches truncation.

I'll replace the per-byte loop with chunk processing, which also stops appending and testing on every byte. The search for "&lt;eor&gt;" restarts kRecordEnd.size() bytes before the old end of pending, so a marker split across reads is still found. Before the first record, the head is dropped at the last "=&lt;" that ends within that record's end. This keeps the old behaviour, where each "=&lt;" before the first end reset pending. If no end has arrived yet, the limit is the whole buffer, and a later chunk may move the start again. Unescaping now runs once per record: it drops line feeds, then maps "&lt;" and "&gt;" and leaves every other entity alone.

Edge cases to handle: a head longer than one chunk; COUNT=0 with no records, which is now a valid empty copy, though the old code would have thrown it away; a malformed COUNT, which TextToWholeNumber turns into some number that won't match; an open failure, reported with strerror; and a download failure, where the message from RequestToTempFile passes through unchanged.

The tests should pin down these cases. A refused key keeps the old file and reports the service's REASON. A reply shorter than its COUNT says "cut short" and leaves the old file in place. Markers split across reads still produce whole records. "&amp;" and other entities survive untouched. No ".new" file is left after a failure. The key is percent-encoded in the request.